The C++ extension sources no longer match one formatting style. Some files wrap calls at a narrow width and others at a wider one. `using` declarations are sorted inconsistently. Several places repeat the same hand-written boilerplate: take a raw new reference from the C API, throw if it is null, otherwise steal it into a pybind object. I want the renderer and its neighbouring files brought into one consistent formatting style, and that boilerplate expressed one way everywhere. This makes the code easier to read and review. The generated Markdown report, and every Python-visible behaviour including error propagation, must stay exactly the same.

The Markdown renderer builds its report as a `Lines` object that wraps a `py::list`. Each block function, such as `title_block`, `schema_block`, `missingness_block`, `time_series_block` and `breakdown_block`, calls `out.add` with a brace list of pieces. Many of those calls are split across two or three lines at a fairly narrow width. Other files in the extension already use longer lines. The result is mixed: the same kind of `out.add({...})` call is one line in one place and three in another. The small `get` helper spans three lines for a one-line body.

`Lines::joined` does the null-check dance by hand. It calls `PyUnicode_Join`, throws `py::error_already_set` if the result is null, then calls `reinterpret_steal<py::str>`. The same pattern appears in `call_with_frame` around `PyObject_Call`. The categorical check pairs `PyObject_IsInstance(...) == 1` with a separate `PyErr_Occurred` test, even though `pyapi::is_instance` already exists, and this file uses it through its own local `is_instance` wrapper.

My plan has two parts. First, I collapse each steal-or-throw sequence into a single `pyapi::steal_or_throw` call. It is templated on the target type, so `joined` can still return a `py::str`, and `call_with_frame` uses the untyped form. I also route the categorical check through `pyapi::is_instance`, which probably already turns a -1 from `PyObject_IsInstance` into a thrown error; I should confirm that before relying on it. Second, I run the formatter with the wider column limit over the touched files. That re-flows the `out.add` calls, the `relationships_block` signature, the `redundancy_penalty` conditions, the `bind` signature and the `shape_of` switch. It also sorts the `using pyapi::...` block so `head` comes before `MethodDef`. I could hand-edit only the worst lines instead, but that leaves the drift in place and the next formatter run would produce the same churn anyway.

The edge cases are mostly about not changing semantics by accident. In `joined`, a failed join must still raise the Python exception that the interpreter set, not a generic C++ one. That depends on `steal_or_throw` throwing `error_already_set` for a null pointer, so I need to check its definition. The `isinstance(ratio, (int, float))` logic in `schema_block` only gets its condition joined onto one line. `bool` still passes through `PyLong_Type` and NumPy integer scalars still fall to "NA". Re-wrapping a brace initializer list cannot change piece order, but I will read each re-flowed `out.add` to be sure no string literal was merged or split. Adjacent literals would concatenate silently.

I also need to check the formatter's handling of `PyObject_HEAD` in the `NativeFunction` struct. It pulls the `vectorcallfunc vectorcall;` member up onto the macro's line. That still compiles the same way because the macro supplies its own terminator, but it reads oddly, and it probably needs a look to see whether a formatter hint keeps the macro on its own line.

For tests, the strongest check is that the rendered Markdown for a representative report is byte-identical before and after. That report should include per-target suitability, time-series diagnostics, regression per-target stats and score breakdown by target, so every re-flowed block runs. A second test should force a failure inside a rendered or dispatched call, for example a method that raises when called through `call_with_frame`. That test pins down that the original Python exception type and message still propagate. A third test should check that a categorical dtype is still recognised and that an exception from `isinstance` is not swallowed.